The log's column catalogue lives in the results layer and is addressed by bare integer indices. Callers outside that layer, such as the help viewer test, the pass-log format rules and the class log query, have to depend on it and hard-code numbers like 3, 7 or 16. The column list should be a shared, typed catalogue that any layer can use, so a reordering or a new column cannot silently break these callers.

Today the help viewer test includes results/LogColumns.h only to loop `i` from 0 to `LogColumns::Count` and check that logs.html mentions each `LogColumns::title(i)`. Other callers do worse. ClassLogQuery keeps its own constants (`UserIdColumn = 3`, `FileColumn = 7`) and switches on literal indices. ClassLogColumns hard-codes `PassColumn = 16`. LogWriter's `columnBytes` switches on 0 to 15. I'm moving the catalogue into common as a `LogColumn` enum with an ordered `LogFormat::Columns` list, `title`/`code` per column and a `ColumnCount`. With that, each of these places names its columns instead of counting them.

In this test I only swap the include and iterate `LogFormat::Columns` with `LogFormat::title(column)`. What it checks is unchanged: every log column title still has to appear on the logs page, and the failing title is still printed. The other callers change alongside: the pass-log rules, LogWriter, ClassLogQuery's sort keys, and `PassColumn` defined as `LogFormat::ColumnCount`. I still need to check that nothing else includes the old header.